Walking a GroupWise collection, such as a message's recipients, means hand-writing the same guarded loop every time: read Count under the guard, loop 1..Count, and fetch each Item under the guard again. Callers want the GroupWise reader helpers to offer a guarded walk of a collection by its Item, so these loops stop drifting apart.

Today this header offers only ItemAt, which calls the collection's Item method with a 1-based index. Callers such as ReadRecipients build the walk around it themselves. They read the count with GetLong inside Guarded, run a for loop from 1 to count, and wrap each ItemAt in Guarded, reporting failures into errorText. The profile manager code repeats the same shape with GuardedStep and an Item that is a property rather than a method. The shared com::CollectionWalk already takes the count member, an item getter, a guard and an error text. So I add a GroupWise-flavoured Items that binds the Item method (com::ItemMethod on member::kCollectionItem) and lets the caller pass the guard and an optional errorText defaulting to nullptr. I also route ItemAt through the same ItemMethod so that both paths fetch items the same way.

The caller passes the count member explicitly because each collection has its own Count DispId. An empty collection needs care. ReadRecipients used to skip the count read when recipients was empty, so I should check how CollectionWalk treats an empty driver. Probably it yields no indices. Tests should cover three cases: an empty or unreadable collection produces no iterations, a failing Count read lands in errorText, and a failing single item comes back empty while the walk continues.